A whole-program test run sets the variable that points the program at a different program folder. When the run ends, it unsets that variable no matter what value it had before the run. The model variable, by contrast, is already put back to its earlier value. So a test that had its own program folder set loses it after a run. The next test in the same process sees the environment in a different state than the one it started with. A run should leave both the program folder variable and the model variable exactly as it found them, even when the test stops at a failed assertion. Other tests that set or unset this variable directly need the same care.

Right now the ProgramRun constructor calls setenv on ESCTOOL_PROGRAM_DIR with its per-process temp folder, and the destructor calls unsetenv. That only works if nothing had the variable set beforehand. An outer test that chose "/elsewhere" finds it gone once the run is destroyed. The model variable does not have this problem, because it goes through test_support::ScopedEnv, which saves the old value and puts it back. But that ScopedEnv sits in a std::optional, so that the no-argument constructor can leave the model alone. I want both variables handled the same way: one ScopedEnv each, created in the constructor's initializer list, and a name for the folder variable next to kModelVariable.

The one thing to watch is ordering. The folder ScopedEnv needs the folder path, so the path has to be known before that member is constructed. I'll compute it in a static helper that joins TempDir with "program_run_" and the pid. I'll initialize the public `folder` member from the helper, then the folder ScopedEnv from `folder`. That depends on `folder` being declared before programFolder_, which I still need to confirm in the class. The destructor shrinks to removing the folder. The ScopedEnv members restore both variables after it runs, in reverse declaration order. This order doesn't matter for correctness.

I'm dropping the default constructor that left the model variable as it found it. Keeping it would mean keeping the optional, and it would also be a run with a folder variable that isn't scoped the same way. I still need to check that nothing else calls it. The test for that constructor goes away with it. Other tests that set this variable, or similar ones, by hand can move to ScopedEnv for the same reason: the main form fixture, the program folder test, the reference image fixture, and the update check's web host. That way a failed assertion can't leak a value into later tests.

The test should extend the existing early-stop case so it also sets the folder variable beforehand, both unset and set to "/elsewhere". It should check that while the run lives, the folder variable equals run.folder and the model equals the requested one. After an ASSERT failure inside the run, both variables should be back to their earlier values, including unset.